The FTP log box slows down as its trace grows. Each trace line from the server rebuilds and redisplays the box's whole text, so the cost per line rises with what the box already holds. It does so all the way up to the size at which the log is emptied. On a busy connection this makes the window sluggish. Adding a line should cost about the same whether the box is nearly empty or nearly full. The box's text, what it shows, its Change events, undo and scrolling to the newest line should all stay exactly as they are now.

Today OutputText empties traceftp once its text passes kLogLimit, then calls set_text with the old text plus the new piece. set_text stores text_ and calls apply_text, which probably replaces the whole QPlainTextEdit content. On top of that, the textChanged handler reads toPlainText() back for user_edited on every change, including changes the program makes. So each line costs work in proportion to the whole log. I want a TextBox method that appends a piece with the same meaning as set_text(text() + piece). For a multi-line box it inserts at the end of the document with a QTextCursor, converting CR LF to LF the way the shown text expects.

The edge cases decide the design. An empty piece must change nothing and must not fire Change. If the text ends in CR and the piece starts with LF, the two join into one line end. Only a full set shows that correctly, so in that case, and for a single-line box, I fall back to set_text. A lone CR is passed through unchanged, as setting the text would pass it. The insert must not land on the undo stack, because after set_text the user cannot undo program text, so I disable undo/redo around the insert. The textChanged handler must skip user_edited while the program is writing, which needs a flag like applying_. Otherwise it reads the whole text again and the saving is lost. Change fires once per non-empty piece. OutputText then calls the new method instead of set_text.

The tests compare an appended box against a box set to the joined text. The pieces include split CR LF, lone CR, an empty piece and blank lines. The tests check text(), the shown plain text and the Change count. They then check that Ctrl+Z and typing at the end behave the same in both boxes. A log test runs past the 9000-character rule and checks that the box empties exactly once and that the cursor sits at the end, in view. A benchmark compares the cost of a line in an empty box with one of 8400 characters.